The options dialog has no way to reach the operation panel. It needs to re-apply the chosen backlight, show or change the ticket preview, and read the company list. It should work through a narrow interface, so it does not depend on the whole panel class.

Today frmCtl takes part in the program as an OperationPanel and as TapeControls. It already reports selectedBacklight() from the Option4 radio buttons, and Option4_Click takes a button index. An options dialog has no clean entry point. It would either need the concrete frmCtl, or the panel would have to expose its private widgets. So I make frmCtl also implement an OptionsHost interface. That interface asks for reapplyBacklight(), ticketPreview() and companyList(). The last two return references to picSeirikenPrev and Combo1, not pointers, which says they always exist.

For reapplyBacklight() I don't copy the backlight logic. I map the current Backlight back to its button index and call Option4_Click. Off maps to 0 and On1 to 1. Anything else maps to 2. A future fourth value would land on index 2 without any warning, which is worth noting. The block now also holds the OptionsHost overrides, so I comment that the block serves both. A test should check that each checked radio button re-applies to the same index. The dialog side probably still needs updating to take an OptionsHost.